When a server starts sending a file and then stops sending data partway through, the download never ends. The completion callback is never called, and the app waits forever on that transfer. A transfer that goes silent should fail after about a minute, call back with failure, and leave the old file untouched on drive C.

Today DownloadAFile probably waits on the connection with no limit on how long it can go without receiving data. The earlier tests cover a slow reply and cancelling during one. None of them covers a reply that stops sending data altogether, so a server that goes quiet mid-body leaves the transfer hanging. I want a stall timeout of about a minute measured from the last data received, not a cap on the whole transfer, so that a slow but steady download still finishes. When the timeout fires, the transfer has to go through the same cleanup path as a cancel, so that the partial temp file is discarded and News1.mp3 keeps its old contents.

The test uses the local server's stall endpoint, which sends 2048 bytes of a declared 100000 and then stops. It should check that the callback reports failure, that the wait is at least 59 seconds and under 100 seconds, with the upper bound allowing some slack for a loaded machine, that news(1) is still "old news", and that drive C still holds exactly one file.